The command-line tag process changes more than the user asks for. The help says --genre defaults to none, so a run that only sets --artist probably also wipes each file's genre. An empty --genre is rejected, even though an empty text value empties its field. Combining --leave with a value or --ask for the same field is quietly resolved instead of reported. An I/O error on one file always ends the whole run. Wanted: only named fields change, empty values clear fields consistently, conflicting field options are refused, and users can opt to continue past failing files.

Today ParseGenre accepts only a genre number or name and throws the usage error "--genre takes a number from 0 to 147 or a genre name", so there is no way to clear a genre from the command line. Text fields and --track already treat an empty value as "empty" or "no track". The help text for tag also describes a mixed model: --track leaves each file's own value when absent, --genre defaults to none, and "a field given a value or asked for is not left". Without --settings, BuildOptions only clears the ask states. It does not mark the unnamed fields as left, so those fields probably get written from the page defaults.

I want a single rule: the command line writes only what it names, and every other field keeps the file's value. BuildOptions will fill leave with true when there is no settings file, and then apply the named values. With --settings, the unnamed fields keep their states from the file. In the parser, an empty --genre becomes -1, which the writer stores as 255. That matches how an empty text empties a field. I am not adding a separate "--clear" option, because an empty value already means "empty" for the other fields. PlanRecorder gets a FieldEmptied note, so a dry run shows when a field goes from set to empty. For genre that means the old value is below kGenreCount and the new one is at or above it.

Because --leave now means something explicit, combining it with --FIELD or --ask FIELD should not be resolved by a precedence rule. The validation pass will loop over kTagFillRows and throw a usage error for that pair. To decide whether a row is "named", it needs a helper on CliRequest that knows text fields map to values[row], the number field to track and the genre field to genre. That replaces the ad-hoc lambda in BuildOptions. I'm also adding --skip-failed, which sets request_.skipFailed and maps to options.program.skipFailedFiles. Per the help text, a failing file becomes an error line, the run goes on, and the exit status is 1 instead of 2. The help text for --leave needs to explain its --settings meaning, where it applies when the file's "Leave:" state is off.

Tests should cover the following. --genre "" parses to -1, while "x" still fails with the same message. --leave artist together with --artist or with --ask artist is a usage error naming the field. A tag run that gives only --artist leaves the file's genre, track and other text unchanged. An empty --comment empties that field and produces an "emptied" note in the plan. --skip-failed keeps processing after an I/O error and exits with 1.